The gameconfig read, write and reread entry points take GameFiles by value. Every call copies the bundle of game-file settings, even though the functions only read from it. They should accept it without copying, so callers pass their existing GameFiles directly. Behaviour and call sites must stay as they are.

Today WriteGameConfigSet, WriteGameConfig, ReadGameConfig (both overloads), ReadGameConfigSet, RereadGameConfigSet and the ConfigWrite constructor all take GameFiles by value. Each run::Program overload builds a temporary with GameFiles::Of(program) and hands it on, and the three-argument ReadGameConfig passes its copy on again to the four-argument one. So the object gets copied repeatedly. The bodies only read from it: files.config[slot], files.Native(...), files.catalogue. Switching to const GameFiles& means no copies. Temporaries from GameFiles::Of still bind to a const reference, and default arguments on the other parameters are unaffected, so callers compile unchanged.

What I need to check is lifetime. ConfigWrite initialises its files_ member from the parameter. If files_ is a value member it still copies once, which is fine. If it were a reference, it would still not dangle, since each ConfigWrite shown is destroyed before the call that received the argument returns. I'll confirm its declared type. Then catalogue access: ReadGameConfig and the reread path modify settings through files.catalogue. Through a const reference that only works if catalogue is a pointer or reference member. Mutable access through a const GameFiles needs a look. The headers change in step. Existing read/write tests should still pass, covering the temporary argument from a Program.